The series file buttons act silently. Pressing save, open, current-file open, delete or animate while a measurement is running does nothing, and nothing tells the user why. A successful save, read, Origin export or time-dependence save also leaves no trace. The user has to guess whether the file was written and how many series it holds.

The status line should say when a press is refused because a sweep is running, and name the control that was pressed. It should also report each successful file action with its path and, where relevant, the series held. Failed exports should keep showing only their error message.

Today every guarded handler in SeriesFilesController (Button5Click, Button3Click, Label15Click, Button4Click, Button6Click) starts with measurementRunning(). That function just returns form_.ivState().actionRunning, and the handler returns quietly if it is set. The guard itself is right: saving, opening or deleting mid-sweep would move the series counter and clear the live layer. The silence is the problem. On the success side, Button5Click updates Label5 and Label43 and syncs the baseline. Button3Click redraws the chart and snapshots the store. Button36Click and Button7Click only show a message box on error. None of them puts anything in the status line that form_.status() provides.

I want the refusal and the message to live in one place. So I'm replacing measurementRunning() with refusedWhileMeasuring(const char* control). It does the same actionRunning check, but before returning true it calls form_.status().say() with a "busy" text built from that control's own caption, c().text(name(control)). Passing the control name, not a prebuilt string, keeps each call site a one-word change. The message also follows whatever the button is labelled. The function can no longer be const because it writes to the status line. I'm keeping the wording in a small shared header, shell/FileActionTexts.h, with busy, saved, read, exported, savedTimeDependence and seriesHeld. That way the phrasing isn't spread through the controller, and other controllers can reuse it.

In Button6Click the order of the condition matters. It is animating_ || refusedWhileMeasuring("Button6"). While an animation is already running, the short-circuit skips the measurement check, so no busy message is posted. A repeated press during animation stays silent, as it is now. That seems right: the press isn't refused because of a sweep.

The success reports are easy to misplace. In Button36Click and Button7Click the error branch now has to return after showMessage. Otherwise the "exported" or "saved" status would follow an error dialog. In Button3Click the read message goes after takeRanges and before drawIvChart, once the earlier error returns have passed. It uses currentFilePath_ and the store's series count. In Button5Click the saved message comes last, after the baseline sync. Label15Click and Button4Click only gain the refusal; I'm leaving their success paths as they are for now.

Tests should go through the script runner, which can now print and expect status. It should check that a click on Button5 while actionRunning is set leaves the store untouched and sets the busy text with the button's caption. It should check that a normal save and a normal open each report the path with the right series count. It should also check that a failing Origin export leaves the status line unchanged rather than claiming success.